An upload to the board can't be stopped once it starts. The user has to wait until every byte has gone out. The user should be able to ask for a stop, and the upload should then end cleanly: the link is closed, no success or failure message appears, and the bytes already confirmed stay on the board. The transfer tests need to be able to drive such a stop.

Today RunTransfer writes the start command, pauses, then sends each payload byte and waits for its echo. It has nothing to ask whether the user wants out. The fix is to have the view report a stop request, checked before the start command and before each byte. A stop then ends the transfer after the byte in flight with a Stopped outcome and goes through the normal disconnect. The test fake, FakeView, has to answer that question. I'm giving it a scriptable `stopWhen` callback that gets the bytes confirmed so far, which is what it holds in `gaugeProgress`. When the callback is unset the answer is never a stop, so every existing test keeps its behaviour.

Passing the confirmed count, rather than a call counter, lets a test say "stop once two bytes are confirmed." The test then checks that only "PRG\r", "a" and "b" were written, that no message was shown, that the panel shows 2 of 5, and that there was one close. A second test answers true from the start. It should see nothing written, one open and one close.